The test about the first service of a thread staying with it and going with it checks one rule twice. Its opening scenario already resets the services before the thread ends, but they are locals of the thread, so it cannot tell whether the thread deleted them. A separate closing scenario then repeats the reset-before-exit case with one heap service just to check that nothing is destroyed. The test should make the opening scenario itself show that reset services stay with their owner, with no separate repeat. It should read shorter and cover the same rule.

Today the opening scenario creates two `RecordingService` objects, `first` and `second`, and two `NoFonts` inside the lambda passed to `OnNewThread`. It sets and resets them, setting `second` again after the first reset, and ends with `ResetLumService`. Because these objects are locals of the thread, their destructors run when the lambda returns, and `gDestroyed` is never checked for them. So the scenario cannot show that the thread left them alone. The closing block sets one heap `RecordingService` on a fresh thread, resets it, expects `gDestroyed` to be 0 and deletes it. It is the opening scenario again, minus the setting and getting.

I want to move the services and fonts out of the thread into the test body: `first` as a local, `second` on the heap, captured by reference. I also want to set `gDestroyed` to 0 before the thread starts. When the thread ends I check that `gDestroyed` is still 0, with the message that what was reset before the thread ended stays with its owner, and then I delete `second`. That covers `second` after two rounds of set and reset, and `first` as well. I then drop the closing block.

I keep the existing reset of `gDestroyed` before the "deleted with their thread" part, so its count of 2 is unchanged. `first` now lives until the test ends, after every check, so its destructor cannot disturb those counts. The lambda uses these objects by reference, so `OnNewThread` has to finish the thread before it returns, which I believe it does by joining. The test has to pin down that the thread deletes nothing that was reset before it ended.